Decimal-comma coordinates are not read the same way everywhere. Import, paste, table cells, and measurement each accept slightly different texts, so a value like "12,5" can work in one place and fail in another. All of them should read a coordinate number by one shared rule.

In this file, numeric_text rescues a field that parse_number rejects, and csv_field rescues one that DMS validation rejects. They run it through a local comma_free helper that swaps every comma for a point and then parse it. The CSV reader does the same swap inline. The paste parser has its own stricter rule: it swaps only when there is exactly one comma and no point, and only when the separator is not a comma. The measurement code does no swap at all. So a table can hold text that measurement then refuses.

I want one shared parse_coordinate_number in the utils number code. It calls parse_number directly when there is no comma, and otherwise replaces commas with points and parses. That keeps comma_free's behaviour in this file, so I can delete the helper and call the shared function in both places.

numeric_text still tries parse_number first so it can keep the file's text as it was. That order has to stay.

Tests should pin down a few cases. A decimal-comma value in numeric tables should come back as its shortest text. A DMS column given a comma decimal should still convert through dd_to_dms_text. A text that parses with no comma should be returned unchanged.